Today a confirmed configuration write only reports success or failure. Callers therefore cannot tell an instrument that refused the request, even after the buffer shrink and retry, from one that gave no usable reply. That matters when the generator is enabled. A refusal should put the oscilloscope buffer back and uncheck the box. A dead or broken transfer should not be treated as a refusal. The tests should check which of the outcomes occurred.

Right now `sendConfirmed` returns a bool. It is false both when `sendMainConfigurationConfirm` returns a negative status (failed transfer or wrong reply length) and when the retry after "No enough memory" is not `CONFIRM_ACCEPTED`. The GUI has to guess the difference by looking at `libUsbDevice.connected` and `transferFailed`. That guess misses a reply of the wrong length, which is no refusal. So `sendConfirmed` will return a three-way `ConfirmResult`: Accepted, Refused or NoReply. A negative status on the retry also counts as NoReply. Refused means the retry was turned down, and the scope buffer stays shrunk so the caller can restore it.

This test file calls `sendConfirmed` in two places. In the plain-accept case I compare against `ConfirmResult::Accepted` instead of using QVERIFY. In the data-driven shrink test I keep the existing "goOn" column and test `result == Accepted`. That keeps the data rows unchanged while still checking for exactly one shrink call and the expected log line. Adding a separate Refused versus NoReply column here would be a reasonable follow-up, but the other test files already pin NoReply.